While a command handler is running, for example one that opens a save dialog with its own nested main loop, every call that arrives from the page is put in a waiting list without any check and without any limit. The key, origin and permission checks only run after the handler returns. So a refused call gets no answer until then, and a page can pile up any number of calls, of any size, meanwhile. Calls should be checked and refused as soon as they arrive. Only admitted calls should wait, and how many may wait, and how many payload bytes they may hold, should be bounded.

Right now `Bridge::submit` pushes every incoming call and its sender onto `queue_`. If `serving_` is set it returns, and the outer loop drains the queue later. The key test, the origin classification and the decider's verdict all live in `serve`, so they only run when the call is taken from the queue. Two things follow. A call that will be dropped or refused still sits in the deque, holding its payload, for as long as the dialog stays open. And nothing caps the deque, so its size depends only on how much the page sends during that time.

My plan is to do the key, origin and authority checks at the top of `submit`. Refusals are then answered right away, and only admitted calls are queued. What gets queued is the call, its `ReplyHandle` and the rules the decider granted. This works because nothing that feeds the decision changes while a call waits. I'll add bounds on both the number of waiting calls and the total payload bytes, set from the constructor with defaults large enough for a big document save. A call that would go over either bound is rejected at once with a message saying that too many calls are waiting for the one being served. `queued_bytes_` has to go down again as calls are dequeued, or the room never frees up. I'll also expose `queued_calls()` for tests. It could be simpler to cap only the count, but that leaves large payloads unbounded, so I'm counting bytes as well.

On the edges, the byte check must allow the total to land exactly on the limit: 60 plus 40 into 100 fits, while 60 plus 41 does not. The call check must refuse the next call even when its payload is empty, once the count limit is reached. A call without the key still gets no reply at all and one diagnostic line, same as before, just earlier.

The test uses bounds of 2 calls and 100 bytes. Inside a handler, it submits a keyless call, a call from a foreign origin, and reads of 60, 41, 40 and 0 bytes. It checks that the drop, the ACL rejection and both queue-full rejections all happen before the outer reply, that exactly two calls are queued and later served in order, and that afterwards a 100-byte call goes through.